The terminal face gives no way to see the server's log, even when it is handed the log's model. Someone running headless has to leave the terminal to read what the server wrote. Wanted: a `log` command that prints the server's recent lines once, `log follow` that keeps printing new lines until `log stop`, and these commands listed in the help text. Log lines must only ever be shown, never acted on.

TerminalFace already takes a ScreenModels bundle and routes typed commands through a chain in runCommand: glasses, then updates, and so on. Each handler returns a TerminalOutcome, and `known` decides whether that handler takes the command. helpText appends each screen's commandsHelp only when its model is present. The log model can reach the face through `m_screens.log`, but nothing reads it. Following differs from the stateless handlers like TerminalUpdates::run. It keeps a follower alive and pushes lines in whenever they arrive, so it needs an owned object, a std::unique_ptr<TerminalLog>, built in the constructor only when `m_screens.log` is set. Its callback writes through writeOnClearedLine. Because that overwrites the countdown line, I reset m_printedCountdown so the countdown is drawn again.

In runCommand the log sits before updates and is consulted only when m_log exists. The header needs the include, <memory> and the member. The test should pin down these points: one `log` prints the last 40 of 50 lines and stops the follower; `follow` streams escape bytes visibly escaped; `stop` twice gives the not-followed message; nothing arrives after a stop; and a missing file is reported.